The viewer has no slideshow. A user who wants to sit back and watch the pictures of a folder go by has to press the browsing keys by hand, and that is awkward in full screen, where there are no controls at all. F5 should start a slideshow and F5 again should stop it, in full screen too. It should move to the next picture at the interval set in the options. After the last picture it should stop, or begin again from the first when the options ask for that. Each step should show the next picture without a visible decoding pause.

Today DesktopInput gives the window its ways of opening pictures. It handles dropped files and the browsing keys (Left/Right, Page Up/Page Down, Home/End), and it handles the zoom keys of the picture view. It also owns the PictureInfo command for Ctrl+I. Nothing advances pictures on a timer. Since DesktopInput already owns the key handling and a command object built from the host and the window, the slideshow should be one more such object. It lives beside m_info, is constructed in the constructor from the host, the UI and the window, and is reachable through a slideshow() accessor. The header comment needs F5 added to the list of keys. The key filter has to route F5 to start or stop the show whatever the window state, so F11's full screen must not swallow it, and stopping must leave full screen as it is.

The timer interval comes from options().slideshow.seconds, converted to milliseconds, and wrapping comes from options().slideshow.wraps. A plain timer that calls the browser's next step would decode each picture only when it is due. I want the show to ask the main window to decode the following picture ahead, so that a step takes the prefetched result instead. The window probably already counts pictures decoded ahead and prefetched pictures served, and those counters are what make the behaviour observable. There are edge cases. At the last picture without wrapping, a step must stop the show and keep the current path. With wrapping, the picture decoded ahead must be the first one. Options read at the start must reflect any change made since.

The test opens a three-picture folder, sets seconds to 9 and goes full screen. After F5 it checks isRunning and an interval of 9000. For each step it waits until a decode ahead is done, then checks that the path advanced, that exactly one prefetch was served and that the pixels match. A step past the end stops the show on the last picture. It then sets wraps, checks that the next run returns to the first picture, checks that F5 stops it, and checks that the window is still full screen with no errors.